Pasting into LibreOffice Writer and fetching a picture back from it both begin by connecting to the word processor. Each does this with its own copy of the same steps and the same warnings: one when Writer is not running, another when the means to reach it is missing. The two copies can drift apart, so a fix or a new message added to one may never reach the other. Both commands should connect and report a failed connection in exactly one consistent way, with no visible change to users.

Today pasteIntoWriter and fetchFromWriter each get the link from wordProcessor(), call connect with a reason string, and switch on the returned Connection. Running falls through to the rest of the command. NotRunning returns after wordWarning with MsgWordNotRunning. NoBridge returns after wordWarning with the reason that connect filled in. Both copies are the same, and that is the whole problem: it is duplicated code, not a bug.

I want to pull this into one member, connectWordProcessor. It returns a pointer to the connected WordProcessor, or null once it has already warned the user. I pick a pointer over a bool plus a separate wordProcessor() call so that callers cannot skip the connect step and still get a link. Each caller then turns the pointer back into a reference named link, so its fail lambda and the code after it stay unchanged. The reason string used for connecting becomes a local inside the helper. Each caller still needs its own reason for the fail lambda, so I keep that declaration. The switch covers every enumerator, but I still return nullptr after it so that no compiler warns about reaching the end of a non-void function. The declaration goes in the header next to wordProcessor and wordWarning, with a comment saying that null means the user has already been told why.

In pasteIntoWriter the WaitCursor must still be created before connecting, since the connect itself can take a moment. A test should confirm that both commands show the same warnings as before when Writer is not running and when the bridge is missing, and that a running Writer still lets both commands go ahead.